Code on the UI thread sometimes has to wait for work done elsewhere, such as a drawing thread finishing a picture. While it waits, the screen should keep painting and timers should keep firing. User input and other posted messages, though, must not run during the wait, and once it ends they must be delivered in their original order. Today the only options are to block outright, which freezes painting, or to run a full event loop, which lets clicks and posted messages slip in early. The wait has to be callable from other code and should report whether the condition became true before the time limit ran out.

At present the Dispatcher keeps a single FIFO queue of posted messages. `post` pushes an entry and posts one kWakeEvent for each message. `deliverNext` pops the front entry on each wake. Nothing can tell a repaint request apart from an ordinary message. So if I spin `processEvents` while waiting, every queued WM_USER message is delivered, and so is every queued mouse message. Excluding user input on the Qt side does nothing for messages that reach us through the Dispatcher queue.

My plan is to give the Dispatcher a restriction count. Each `Posted` entry gets a `paintWork` bit, set when the message is posted on the UI thread while a WM_PAINT chain runs. I track this with `inPaint_`, which I save and restore around the proc call in `filterPaint`. While the dispatcher is restricted, `deliverNext` delivers only the first paintWork entry and leaves everything else in place. The catch is wakes: a wake that finds nothing eligible is consumed, and the held message would then be stranded. To prevent that I count `wakesInFlight_` under the mutex, and when the last restriction ends I post enough fresh wakes to cover whatever is queued beyond that count. I chose this over a second queue because a second queue would break the global order, and over re-posting wakes inside `deliverNext` because that would busy-loop the event loop during the wait.

The wait itself runs `processEvents` with ExcludeUserInputEvents and WaitForMoreEvents. A 2 ms QTimer bounds how long each sleep lasts, so `done` and the deadline get checked often. Off the UI thread, or when there is no Dispatcher, it just polls with a 1 ms sleep. A null `done` returns FALSE at once. I also need a cross-thread wakeup, which calls `wakeUp()` on the event dispatcher of the app thread, so a signaller can end the wait promptly. Nested waits work because `restrict` and `unrestrict` are counted. Messages posted from other threads while painting is in progress are not marked as paint work, because of the `onUiThread` check.

The public header needs the callback typedef, the wait function and the wake function. I also have to include QAbstractEventDispatcher.

The test should set up the following: five WM_USER+1 posts, a button press and release, a label that reposts WM_USER+2 from inside its WM_PAINT, and a 5 ms timer. A thread raises the flag after about 150 ms and then wakes the UI thread. During the wait I expect no WM_USER+1 arrivals, no clicks, more than three timer ticks, and the paint-posted message delivered first. After the wait, all five held messages should arrive in order and exactly one click should register. Finally, a condition that never becomes true should return FALSE, and so should a null callback.